In JSON mode the tool keeps the library's messages out of the document by pointing std::cout at standard error for the whole run. Quiet sections also swap std::cout. Library messages should be routed through one shared mechanism instead, so JSON output stays parseable and quiet sections still work.

Today the Output constructor, in JSON mode, swaps std::cout's buffer for std::cerr's and keeps the old one in saved_cout_. The destructor puts it back. The QuietCout guards used around import, bus opening and calibration also work by swapping std::cout. So two independent owners juggle the same global buffer. They must unwind in strict order, and anything else written to std::cout during a JSON run goes silently to stderr. I want the library's messages to have one place to go. Output installs a message sink for its lifetime, sending messages to stderr when json_ is set, and removes it in the destructor. The quiet guard becomes QuietMessages on the same mechanism. out_ is still built from std::cout's buffer.

Along with this, saved_cout_ leaves the header, the class comment changes to describe the sink, and the three callers switch to QuietMessages. Tests should check several things. In JSON mode a library message lands on stderr while stdout holds only the document. A quiet section emits nothing. The sink is gone once Output is destroyed. A quiet section inside Output should probably hand back Output's sink afterwards, not a default one.